When a medium is slow to open, the program holds every key and click until the open finishes or fails, and the screen gives no sign of what is happening. The user can only wait and cannot back out. Pressing Esc during an open should give it up quietly, with no error message, and leave the program as it was. The power key should keep working during an open. While the open runs, a notice should appear on the display panel or the full-screen picture, so the user knows the program is busy.

Today `OpenMedium` sets `m_opening`, and `WaitForDevice` pumps events with `m_pumping` set. An input hold eats all user input except input aimed at the widget being opened, and it treats key presses like any other input. No key aimed elsewhere can get through, not even Esc or the power key. I give the hold a key handler, so every key press during the open goes to a new `KeyWhileOpening` member. That member treats Esc as a cancel: it sets `m_openCancelled` through `CancelOpen`. It also runs the few keys the key table allows while opening, such as the power key. The wait loop then has to see `m_openCancelled` and leave without raising the device's error. That check still needs wiring into `OpenMedium`/`WaitForDevice`. The hold also installs itself as the packs input gate and restores the outer gate on destruction, so the packs widgets respect it and nested holds stay intact.

For the notice, I keep a `shell::OpenNotice` built in `BuildLayout` over Panel5 and the full-screen widget. `m_openClock` times the open, probably so the notice appears only once the open takes a while. `m_openingAddress` probably lets the notice word itself differently for an address. The header only forward-declares `OpenNotice`, so the `std::unique_ptr` needs the destructor defined where the type is complete. I need to check that.

`FormShow` changes too. When the panel shows over the full-screen picture, it should not pull the picture's rect back into Panel5. So the rect is set only while the picture's display is Panel5. Tests should cover four things: Esc during an open ends it with no error and clears the flags; Esc outside an open does nothing; the power key still acts and other keys stay swallowed; and the gate is restored when the hold ends.